On Windows, opening the folder of a file found by the folder walk just reopens it by path, the same as OpenFolderOf. If a folder the walk saw is replaced by a junction or symbolic link before its file is opened, the save follows the link out of the tree. The walked path should refuse a link at any level, while a path the user names directly is still taken as named.

Right now OpenWalkedFolderOf on Windows behaves like OpenFolderOf and opens the parent by path. The walk marks links and junctions so it skips them, but that check happens when the tree is listed. If a walked folder is swapped for a link afterwards, reopening by path goes through the link. POSIX already avoids this by opening one level at a time with openat and O_NOFOLLOW. I'll do the same on Windows. Starting from the folder the user named, I open each level below it with NtCreateFile relative to the handle above, without following reparse points, and refuse a name surrogate. Wine follows a Unix symbolic link no matter how it is opened and reports tag 0 for it. So I also compare the opened handle's object name, taken from NtQueryObject, with the expected parent-plus-entry name, because GetFinalPathNameByHandleW fails on Wine past MAX_PATH. The header comment for OpenWalkedFolderOf needs updating too.

The test should build tree/sub/a.png, confirm that the walked open succeeds, then replace sub with a link to an outside folder. It should check three things: ListFolder marks the entry isLink, OpenWalkedFolderOf fails, and OpenFolderOf on the same path still succeeds. Where no junction or link can be made, the test skips.